When a sub-preset is applied to a scale's macro list while that scale is not the active one, the plug still reads the macro host parameters and stores them as that list's values. It does this both in the undo record and in the list's saved JSON. Those parameters belong to whichever list is currently shown. The hidden list therefore captures another list's values and can later restore them wrongly. Values should be captured only from the list that is actually on the parameters.

In applySubPreset, `shown` is already computed as true for the global list (scale == -1) or for an active scale. Neither capture path uses it. Before loading from JSON, the code clears e.values and fills it from getParameter(offset + i) up to list->count() and kNumMacros. In the other branch, it always adds a "macroVals" array of live parameter values to the tree taken from list->toJSON(). For a scale that isn't active, the offset still points at the scale macro parameters. Those parameters hold the active scale's macros, so the captured numbers describe a different list.

I'll gate both captures on `shown`. A hidden list then leaves e.values empty and writes no "macroVals" key. The load side presumably already treats a missing array or empty values as "nothing to restore". I still need to check that it does, and that undo of a hidden-scale preset doesn't push stale numbers onto the parameters. A test should apply a preset to an inactive scale with distinctive values on the active scale's parameters. It should then check that undo and redo leave those parameters untouched. It should also check that the hidden list's stored JSON has no "macroVals".